The window-manager test that checks a message box's title fits hangs forever if the window manager never frames the box, because nothing ever closes it. It should give up after a bounded wait and fail with a clear reason instead of hanging.

Today the timer callback in noticeClearOfTheWindowAndTitlesWhole returns early when there is no active modal QMessageBox, and also when the box's frameGeometry height equals its plain height, meaning it is not framed yet. Only past that check does looks count up toward 60 and the Ok button get clicked. So if a window manager never frames the box, the callback returns early on every tick, nothing ever clicks Ok, and boxes.show probably never returns. The test waits in the box for ever.

I will keep the early return only for the missing modal. Once the box exists, I record whether it is framed, and fits becomes framed && titleFits(modal). Each tick then counts toward the limit of 60. At 50 ms a tick, that is about three seconds before the box is closed anyway. After show returns, a QVERIFY2 on framed reports "never framed" as its own failure, so it is not mistaken for a title that does not fit. The test should pin down both outcomes. A framed box whose title fits passes. An unframed box ends within the limit with that message.